The HTTP token check for method and header names is written out in several places: the generic API request path has its own copy, and the libcurl client has another. Error forwarding is also hand-written each time. The aim is one shared token validator that both places use, with error propagation written consistently. Behaviour stays the same, and the rules cannot drift apart later.

In the generic API request handler, an anonymous-namespace helper is_method_token checks that the method is a non-empty run of digits, ASCII letters and the punctuation "!#$%&'*+-.^_`|~". The curl-backed client has the same rule split between is_tchar and valid_header_name, which it uses for header names. These are two copies of one RFC token rule. I am moving the rule into a single exported is_http_token, declared in the HTTP header next to is_allowed_host and defined in the client source. The handler then calls that function for the method, and the client calls it for header names. I am keeping valid_header_value where it is because it follows a different rule. The rejection message "非法 HTTP 方法" and the check order stay the same.

The handler also writes error forwarding out by hand: "if (auto x = ...; !x) return fail(x.error())" for ensure_allowed_url and "if (!client) return fail(client.error())". I am replacing both with MURVEX_TRY. I still need to confirm that the macro evaluates its argument once and returns fail(error) in the enclosing Result<Json>, so that an rvalue like ensure_allowed_url(args.url) works the same as a named local like client. The config sync and URL parser get the same cleanup. A test should check that empty methods, methods containing spaces or other non-token characters, and invalid header names are still rejected, while ordinary methods such as GET and PATCH pass.